The main window's controls still carry opaque names such as Text2[0], Text2[1], MSFlexGrid1 and Picture3, and its login entry point is LogInUser. Tests and benchmarks that drive the window are hard to read because of this. The window's interface is being given descriptive names, and this login benchmark has to keep compiling and keep measuring the same login path under them.

This benchmark drives the main window directly. On each iteration it types a number or nickname into Text2[0] and the password into Text2[1], drains the event loop, and times LogInUser. During warm-up it checks three things: that no messages were shown, that checkPosts accepts window.PostTable(), and that the post chooser came up with kPostsPerEmployee rows. The chooser is the grid MSFlexGrid1 inside Picture3. The window's UI struct and its public methods are being renamed to numberBox, passwordBox, postGrid, postChooser and logIn. Once that happens, the benchmark no longer builds unless it follows.

I am only renaming, not touching the logic. The timed region stays exactly one call to the login function, with processEvents still before timer.start. The warm-up check still compares rowCount against kPostsPerEmployee and requires the chooser to be visible. Both of its uses, in the condition and in the failure message, change, so the reported visibility keeps matching the condition. window.PostTable() keeps its name here. The other benchmark and the tests switch to the same names, including choosePost and openMenuEntry, so they all stay consistent. The test of the benchmark is simply that it compiles and its warm-up checks still pass.